The default `PollFor` on a transport ignores its wait and returns at once when nothing is pending. A caller that relies on it to block for a while ends up spinning the CPU. Back ends that do not override it should honour the wait, so receive loops stay idle when there is no traffic.

Right now the base `Transport::PollFor` just forwards to `Poll(out)` and drops `waitMs`. The comment promises that it waits up to `waitMs` milliseconds for a first event when none is pending. A loop that calls `PollFor` on a back end without its own override therefore turns into a busy loop. The smallest fix that keeps the promise without knowing anything about the back end is to poll once and, if that appended nothing, sleep for `waitMs`. A real wait on an event source would be better, but the base class has none, so overriding back ends keep that job.

To detect "nothing pending" I compare `out->size()` before and after the poll, because `out` may already hold events from the caller. A zero or negative `waitMs` must not sleep. This needs `<thread>` and `<chrono>`. A test should check that an empty poll takes about `waitMs` and that a pending event returns at once.